Each file's result travels through the run as a finished log string, so anything that needs to know what happened has to parse text. That covers the terminal's --json output and the summary count. The run should hand the window a structured per-file result, so reports and counts no longer depend on the wording of the entry.

Right now `RunWindow::AppendFileLog` takes the entry text and the file's `FileFacts`. By default it forwards the text to `AppendLog`. The batch side builds those texts with helpers such as `ChangedEntry`, `UnchangedEntry` and `SkippedEntry`. The terminal's `PrintEntry` then hands the text to `ConvertEntryJson`, which can yield nothing. It also calls `state.summary.Count(text)`, and that even runs for lines that belong to no file. Meaning is being recovered from prose.

I replace the hook with `AppendOutcome(const FileOutcome&, const FileFacts&)`. The default still appends `EntryText(outcome)`, so a plain window shows the same kind of line as before. I keep `AppendLog` for lines that are no file's, such as the closing 修改完毕. Skipped items now also become outcomes, with facts that are unknown. I'm not keeping the text overload next to the new one, because that would leave two paths to drift apart. Slot, HandleFile, Redo and the terminal window have to follow. Tests should pin these down: the default hook writes exactly `EntryText`, only outcomes are counted, and --json emits no object for non-file lines.